The command-line undo walks the journal itself to tell "still running" from "nothing to undo". That repeats the rule the session already applies when it picks the batch to undo, so the two can drift apart. The command should take that answer from the session, with the messages it prints today.

Today `undo` first asks `session.undoableBatch()`. That call returns an empty record both when nothing is left and when the newest non-undone batch is still `Running`. To tell these apart, the command loops over `session.journal().batches()` a second time, skipping `Undone` entries. The cause is that `Session` only exposes the filtered answer. I will have `Session` expose the unfiltered one, `lastBatch()`: the newest batch not yet undone, including one still running. `undoableBatch()` becomes `lastBatch()` with a running batch turned into an empty record. The guard against undoing a batch under its feet stays in one place, and the header comments need updating to match.

The command then reads one record. It prints `nothingToUndo()` when that record has zero files and `stillRunning()` when its state is `Running`. Checking files first changes one edge case: a running batch that has recorded no files yet now gets "nothing to undo" rather than "still running". A test should pin down three cases: an empty journal, a newest batch still running, and an undone batch sitting on top of a finished one.